The percentile lookup is declared next to the run statistics, but it is a general sample-matrix lookup. Other callers need it, so it should sit with the other lookups. Bad rows or columns should go through the procedure error trap and give 0. An uncaught throw is not acceptable.

Right now FindPercentileOfData is declared and defined beside CalcRunStat. It checks that both rows fall in the same nonzero run and that endRow > startRow, then throws a KvError SubscriptOutOfRange if either row is outside the matrix. After that it clips the fraction to 0..1 and uses nth_element to pick the value at floor(n * fraction). Nothing catches that throw, and callers outside the statistics code would have to include the stats header to get a lookup. I'm moving the function into Lookups, next to AvVar. The body runs inside trapErrors, so a range failure returns 0 and the arithmetic goes through kv::percentileOfRange.

This header now includes core/Lookups.h, so "95th percentile" keeps working. CalcRunStat calls ::FindPercentileOfData to reach the global one. Tests need to pin down the following. A shuffled run gives 0.94 at 0.95, which is the single-precision rounding. A fraction of 2 clips to the maximum. Crossing two runs, row 0, and ranges with last <= first all give 0.